Scenes draw each sprite once per band. For small sprites, most of the time goes on the pixel library's per-call entry checks rather than on blending pixels. The commonest case is a 32-bit sprite blended by its own alpha at full opacity with no colour key. Drawing it band by band should cost little more than the blend of its rows. The pixels and the changed rectangles must stay exactly what the library produces today. That must hold whatever clips the sprite, at every SIMD level, and with the SIMD switch on or off.

Today `CSprite::PlanRegion` cuts the sprite's screen rectangle against the redraw rectangle and stores a `DrawPlan` holding the source, the screen rectangle and the matching source rectangle. `DrawPlannedRows` then turns each band into a screen and source rectangle and calls `Blit`, which goes through the pixel library. The library redoes its clipping, depth checks and setup on every band. A scene draws a sprite once per band, so for a sprite only a few rows tall that fixed cost is about as large as the blending itself.

The plan is built once, so that is where I want the library's checks done. When the blend mode is 2 (by source alpha), alpha is 255, the source has no colour key, and the library is loaded with its blend entry, I extend the plan. It gets the final clipped rectangles, pointers to the first target and source pixels, and both pitches. `DrawPlannedRows` then blends the band's rows straight through `BlendSpriteRows32` and marks the band's rectangle changed on the target, so the tracker still sees the same rectangles. I prefer this to speeding up `Blit` or the library entry. Those paths serve every caller and cannot know a draw will repeat, while the plan already exists to carry per-sprite state between bands. Keeping alpha below 255, other modes and keyed sources on the existing `Blit` path keeps the new code narrow.

Clipping has to match the library exactly. I cut the source side against `op_frame::SourceClip` first, then the screen side against the target's `ClipRect`. Each cut trims the same amounts from both rectangles so they stay the same size. If nothing is left, I empty both rectangles in the plan, and `DrawPlannedRows` probably returns early for an empty screen already; I will confirm that. The source clip matters even when it is set after `SetImage`, because the sprite keeps its own rectangle and the clip is read at plan time.

The fast path must step aside whenever the library would take its own route. That covers either picture not being 32 bits per pixel, either having no bits, and the source and target rows sharing memory. For the overlap test I compute each rectangle's byte span from the top-left pixel to the right edge of its last row. Taking the min and max of the two ends copes with negative pitches in bottom-up pictures. If the spans intersect, the plan is left untouched and `Blit` runs as before.

In `DrawPlannedRows` the band's offset is `top - plan.screen.top`, applied to both pointers with their own pitches. The row skips are each pitch minus four times the width. This assumes the bands handed in lie inside the plan's screen rectangle. The check ahead of my branch probably guarantees that, but I still need to verify it against how scenes split their bands. `DrawPlan` itself needs the new pointer and pitch members, with defaults so that plans built elsewhere stay on the library path.

The test should draw a sprite once with `DrawRegion` on one target. On a twin target it should plan once and draw in bands of 8 rows, then require identical pixels and identical changed rectangles. Cases should cover a sprite fully inside, a cutting redraw rectangle, positions off every edge and off the right and bottom, a source rectangle, a source clip set after the image, a target clip, and all of these together. One case below full opacity should prove the fallback still matches. The whole set should run at every forced SIMD level, with `g_bUseMmx` both off and on, since the row blend has its own SIMD variants and must agree with the library's rounding.